The source tree's formatting is inconsistent. Some short enums are wrapped over three lines even though they fit on one. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies are collapsed onto the declaration line, and some loop bodies share a line with their header. Because the style wobbles from file to file, every edit risks unrelated whitespace churn in review. The goal is that the whole tree matches a single formatter configuration, so that reformatting becomes a no-op and diffs show only real changes. Behaviour must not change.

The host-event file mixes several styles. The anonymous enum of non-menu command ids (CMD_RETURN_KEY, CMD_BACKSPACE_KEY, CMD_MINIMIZE, CMD_QUIT) is split across three lines. The namespace close and the comment after the final break in Handle_Host_Event use two spaces before the comment. Do_Key, App_Activate, App_Deactivate and Do_File_Quit keep their single statement on the signature line. In Do_Shell_Events, the range-for over req.messages puts Plain_Alert on the same line as the loop. The other files have the same drift: aligned trailing comments with extra padding, struct literals crammed onto one line, and a long parameter list wrapped where the column limit would allow one line.

I want the layout to come from the formatter, not from hand edits, so the target style is the one the tool produces. That style aligns trailing comments on consecutive lines with at least one space before them and joins short enums when they fit the column limit. It never keeps a function body on its signature line, it puts loop bodies on their own line, and it expands anonymous struct members one per line. I considered hand-fixing only the worst spots, but that keeps the drift alive. Running the tool over every file at once settles it in one place.

Nothing semantic moves. The enum values stay the same, Do_Key still only forwards to Road_Key, and the activate, deactivate and quit handlers still set the same g_main fields. The test tables keep the same cases in the same order, so each dialog, key and item triple and each label-text expectation is unchanged. No new test is needed. The existing suites should still pass, and running the formatter a second time should change no lines, which confirms the configuration is stable. Files outside these should probably get the same pass.